The product editor tests do not start from a known database. Each test clears only a fixed handful of product and document tables, and the currencies, tax rates and warehouses are inserted once per suite. Rows a test leaves in any other table, such as attributes or fixed assets, carry into later tests, and each derived fixture has to remember its own extra cleanup. Every editor test should begin from the same shop: all tables empty, then the standard reference data and the one product. Small lookups and page checks that test files now copy should be shared.

Right now EditorTest puts the two currencies, two tax rates and two warehouses in a static SetUpTestSuite, so they go in once per suite. Its SetUp then deletes from a hard-coded list of six tables (product, productdetail, productwarehouse, productcategorypr, documentitem, document) and inserts product 10. Derived fixtures copy this layout. EditorAttributes adds its attribute catalogue at suite level and clears productattribute in SetUp. EditorFixedAsset adds the depreciation groups at suite level and clears fixedasset. Any table missing from these lists keeps whatever the previous test wrote. Reference data inserted per suite also assumes no test in the suite ever changes it.

The real cause is that cleanup is an allow-list that has to grow with every new test, and nobody notices when it falls behind. So I will not maintain a list. I will ask information_schema for every base table of the current database (table_schema = DATABASE(), table_type = 'BASE TABLE', so views are skipped). I will cache the names in a function-local static, because the schema does not change during a run, and delete from all of them before every test. After that the currencies, taxes, warehouses and the product are inserted in SetUp. Each test then sees exactly the same shop and does not depend on which suite ran before it. Deleting from every table on every test costs more than the short list, but isolation matters more here. I keep DELETE rather than switching to something like TRUNCATE, so the cleanup keeps working the way it already does.

There are edge cases. If the query returns nothing, because the connection points at the wrong schema or the dialect differs, the loop would quietly clean nothing. So I will expect more than 20 tables as a basic sanity check. DATABASE() ties this to MySQL/MariaDB, which the existing fixture probably already assumes. Deleting in arbitrary order could trip over foreign keys if the schema has any. That still needs a look, and the existing six-table order gives no hint either way.

The derived fixtures need to follow. EditorAttributes and EditorFixedAsset move their suite inserts into SetUp after the base SetUp and drop their own DELETEs. While I am in the support header I will also add the helpers that test files keep rewriting: text and number scalars, a product column read, a row count with an optional condition, and tab-visibility and tab-title checks on a QTabWidget. The file-local pageShown and the count queries can then go. The console scope that several files duplicate moves to a shared header, and the reference-window header is probably needed by fixtures built on this one.

The tests themselves pin the behaviour. Each suite should pass alone, in any order, and with every table starting empty. The attribute test that expects zero productattribute rows before apply is a direct check that the picks stay only in the cache until apply.